Two things on the punch screen disagree with the service. First, when the service cannot be reached but something else answers in its place, such as a Wi-Fi sign-in page or a gateway failing on every try, the screen shows the "cannot be reached" note and also the failure's own error text. The same thing is said twice. Second, the 500-character task limit should count the way the service counts: an emoji is one character, and blanks around the task do not count. Today the field cuts too early. Errors that involve no exchange with the service must still show.

Right now the unreachable cases in the punch screen test carry an errorTextToo flag. The captive-portal case, a 200 answer with HTML from "api/attendance/today", sets it to true. So the test expects the errorText to show next to the unreachableNote whenever some answer came back, even if it did not come from the service. That writes the duplication into the spec. The note already tells the user the service cannot be reached, and the raw text adds nothing but noise. I want errorText hidden in every unreachable case. I also want a gateway answering 502 with a "Bad Gateway" page on every try, which is the same situation seen from another side.

The screen cannot judge this from the error string. Matching message text would be fragile, and looking at network state does not help either, because the network is up in these cases. The model has to say whether the last error came from an exchange that never reached the service. The store is gaining a way to record that next to lastError: setExchangeError takes the exception, and an internal flag gets set when serviceAnswered reports false. Plain setLastError keeps that flag false. The screen then hides errorText when the unreachable note covers it. This keeps the decision in one place, and sign-in can use it as well. There, a captive-portal answer on "api/login" should read "The time service cannot be reached", while a real refusal still reads "Wrong e-mail or password."

The edge case I must not break is an error with no exchange at all. Clocking in with an empty task fails inside the model, so errorText has to appear even while the unreachable note is up. The test pins this down by clearing the task with setTask(QString()) and running clockIn() while the service is still broken, then expecting errorText to show. The "said once" check on offlineNote stays as it is. Probably every clock-in and sign-in failure path in the store needs to switch to setExchangeError, and the QML for errorText needs a look.

For the task limit, the model used to hold a longestTask of 500 "in characters (code points)". The field's own limit and its length property, though, are probably in UTF-16 units, and they count leading and trailing blanks. So 498 emoji already fill the field. The counting is moving into a model helper shared by the store and the screen, and it trims the blanks before it counts.

The test becomes a table of four cases. The first is plain letters: 498 letters plus "abcd" keeps "ab". The second is 498 emoji with "abcd" typed after them, which should also keep "ab". The third is three emoji typed after 498 letters, which should keep two whole emoji and never half a surrogate pair. The fourth puts two leading blanks before 498 letters, which still leaves room for "ab". I send each code point as its own key event with QTest::sendKeyEvent. That way an emoji arrives as one keystroke, the way a user types it. I compare the field text and the model task as std::string so a failure shows the strings themselves.

Each case also checks that taskLimitNote shows with "500" in it, stays inside the window, and goes away after one Backspace. The note has to be hidden at the start of every case, after setTask puts the case's text in place.